The editor's dialogs cannot be translated. The hint dialog's title, its explanatory label and its line-fit message are hard-coded English text. The same is true of several sibling dialogs: copy level, statistics, clear level, check level, export picture and level settings. A translator has no way to pick these strings up. Every user-visible string in these dialogs should go through Qt's translation system, so the editor can be localized.

In HintDialog, the window title, the "&Hint for level %1…" label text, and the two fit messages ("%1 of %2 lines of %3 characters" and "Too long: …") are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The fix is to wrap each in tr(), the class's own translation context, keeping the %n placeholders and the .arg() chains exactly as they are. Translators can then reorder the arguments, and Fill and ShowFit behave the same in English. I keep the "&" mnemonic inside the translatable text so a translator can move it. The two-part string literal in Fill still concatenates into one source string, so it stays one entry. tr() depends on the class having Q_OBJECT, or at least a translation context. That probably holds for these QDialog subclasses, but I'll check the header.

The sibling dialogs get the same treatment. A free helper such as LevelLine in the copy-level file has no tr() of its own, so it uses CopyLevelDialog::tr to share that context. Strings that aren't prose stay literal, such as the "color: black" stylesheet and the "%1 × %2" size format. Tests should pin the untranslated output: for example, ShowFit still reads "3 of N lines…" with no translator installed, and the hint label still shows the level letter.